The benchmarks that compare drawing bitmaps through TCanvas::Draw against drawing the same images straight with a QPainter only measure speed. Neither one checks that the two ways produce the same picture. If the canvas path drew something different, such as nothing at all, the wrong place or the wrong pixels, the comparison would still report numbers, and those numbers would be meaningless. I want each benchmark to first confirm that both ways draw the same form, pixel for pixel, and to refuse to time anything and report an error when they differ.

At present CanvasDraw builds the bitmaps with MakeBitmaps, fills an RGB32 form of FormWidth by FormHeight with white, and then times a loop. The loop calls canvas.Draw at Place(i) for each of the Count bitmaps and then calls ReleasePainter. QPainterDirect converts the same bitmaps to QImages and fills its own white form. It then times a QPainter in CompositionMode_Source that calls drawImage into QRect(Place(i), QSize(Tile, Tile)). The two bodies are written out separately inside their timing loops. Nothing ties them together, so a regression in TCanvas::Draw would show up only as a change in speed, never as a wrong result. That gap is what I need to close. A speed comparison is only fair when both sides do the same work.

To check equality I have to run exactly the code that gets timed, not a copy of it. So I pull the two loop bodies out into helpers that both the check and the benchmarks call. One helper draws the bitmaps through a canvas and releases its painter. The other draws the images directly with a painter. I also factor out the conversion from bitmaps to images and the creation of the white form, because both the check and the benchmarks need those steps.

The check draws one white form each way from a fresh set of bitmaps. It compares the two with QImage's operator==. If they differ, it calls SkipWithError with a short message. Each benchmark runs the check first and returns before the timing loop when it fails. That way a broken run shows up as an error and not as a misleading time. I run the check in both benchmarks rather than only one, because either may be filtered out and run alone. The check does work outside the timed loop, so it does not distort the measurement.

A few details need care. An exact comparison is strict, but Source composition copies the pixels, and the destination rect matches Tile by Tile. If the bitmaps are Tile by Tile, no scaling happens and the two forms should match bit for bit. If they ever are not, the check would catch that as a real difference. I also need to see that ReleasePainter flushes everything the canvas painted before I compare. Since I call it inside the helper, the canvas form should be complete. The check builds its own canvas and forms so that the state used for timing stays untouched.

The test this pins down is the check itself. It must pass on the current code, and both benchmarks still report items processed per iteration. I should also confirm that a deliberately broken draw, for example an offset position, makes both benchmarks stop with the error message and not report a time.